Our sources cannot be built when several implementation files are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps private helpers with the same short names, such as a kTag and a kInfo constant with a different tag per file ("Devio", "OmbrixDevice", "AdapterDevice", "Untagged"). Combined, these clash and the build fails, and a file-local macro can also leak into the files after it. We want these files to build cleanly when combined, each still logging under its own tag, with no change in behaviour.

Today the CDevio implementation file wraps its private helpers in an unnamed namespace inside devio. These are kTag ("Devio"), kInfo (2), trace_for, shutting_down, failed_for_shutdown and required. Many member functions use them unqualified, and so does the CDEVIO_ENTRY macro, which expands to DEVIO_TRACE(kTag, kInfo, "%s", ""). The other files follow the same pattern. The Ombrix device file has its own kTag, kInfo, kShortestWrite, kIndexByte and failed. The adapter device file has kTag, kInfo and kBytes. The input diversion observer has kTag, kInfo, g_source_mutex, g_source, platform_source and the keyboard and mouse bits.

An unnamed namespace is unique per translation unit, not per file. When these sources are concatenated into one unit, all those blocks merge into a single devio::(anonymous) namespace. Then kTag is defined twice with different values and the build stops on redefinitions. CDEVIO_ENTRY also stays defined after the file ends, so a later file could pick it up or collide with a macro of the same name.

I plan to give each file its own named detail namespace, such as cdevio_impl_detail here and ombrix_device_detail, adapter_device_detail and input_diversion_observer_detail in the others. Every use outside that namespace then gets qualified. I considered two other routes. Renaming each constant with a file prefix would touch the same lines and make the short names worse inside the helpers. A using-directive for the detail namespace at file scope would bring back the ambiguity in a combined unit, because two directives would both expose a kTag. Explicit qualification is wordy, but it is the only form that stays unambiguous however the files are grouped. Inside the namespace, helpers such as trace_for can keep using kTag unqualified.

There is a trade-off. Functions and non-const variables in a named namespace get external linkage, which the unnamed namespace did not give them. The detail namespace names therefore have to stay distinct across the project, or the linker may see the same helper twice. Each name carries its file's identity, which should be enough, but I still need to check that no other file already uses one of them. The CDEVIO_ENTRY macro is defined textually inside the namespace block, but macros ignore scope. Its expansion sits in member functions outside the namespace, so it must spell out cdevio_impl_detail::kTag and cdevio_impl_detail::kInfo. I will add an #undef CDEVIO_ENTRY after the closing namespace so it cannot reach whatever follows in a combined unit. The template failed_for_shutdown<T> needs the qualification too, and some of the longer return lines will need rewrapping.

Beyond the files I am touching, other sources probably use the same anonymous-namespace pattern with common names. They need a look, since a unity build will surface them one by one. I also need to confirm DEVIO_TRACE does not refer to a bare kTag itself.

For testing, the key check is a build that compiles these files together in one unit. That build should succeed, and the normal per-file build should still succeed too. Behaviour should not move. Trace output should still carry "Devio" for CDevio, "OmbrixDevice" for the Ombrix device, and so on, since a wrong qualification could silently pick up another file's tag. The shutdown and null-manager paths should still return failed futures or throw where they did before.